The device link layer currently asks the user questions and shows error messages on its own, because it is built with a prompter and the localisation guru. That ties the low-level link to the UI and to i18n. The link should only move bytes and report failures. Prompting and message display should belong to the programming and monitoring workflows that drive it, in both the GUI and the command line.

Today the programming window builds a DeviceLink from the link state, the serial line, the clock, prompter_ and ctx_.guru. So any failure deep in the exchange gets shown, or a question gets asked, from inside the link itself. I want DeviceLink to take only state, line and clock, and to report failures as values. Going by the header comment on RecibirProgramacion, such a failure is probably a Status carrying a catalogue id. ProgrammingWorkflow then receives the prompter and guru, and it decides what to ask or show. I could instead keep the prompter on the link and only add status returns. That would leave two places able to show the same error, so I move it entirely.

In this window, receiveProgramming and transmitProgramming change to the new constructors. The prompter header moves from app/ to core/, and catalogue_message.h comes in. Every other builder of DeviceLink, ProgrammingWorkflow and RealTimeMonitor needs the same change: the monitor window, the CLI program, monitor and identify commands, and the test fixtures. Tests should check the failing step's catalogue id: -1 when the step succeeds, 0 when it fails with nothing to tell. They should also check that the workflow, not the link, shows the message exactly once.